The test sources are formatted inconsistently and do not match the project's automatic formatting style. Long braced lists of configuration fields are wrapped by hand. Data rows in data-driven tests break in different places. Some lines run past the column limit, and include blocks are not in sorted order. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. The tests should be brought in line with the formatter's output exactly, with no change to what any test checks. After that, a formatting check over the test tree should come back clean.

In this test file, the default-configuration check loops over a braced list of pointers to the string members of `cfg`, from `&cfg.CtiAddr` through `&cfg.FsPCallContext`, and verifies each one is empty. Right now that list is wrapped by hand: each line is filled as far as it fits, so the breaks land in arbitrary places. Further down, the data function for the bucket-ordering test adds two rows, "newest of a bucket first" and "same bucket, other order". Each of these keeps the first vector on the `QTest::newRow` line and lines the second vector up under the `<<` on the next line. The row just after them, "zero and the largest numbers", already breaks straight after `newRow(...)` and indents both vectors beneath it. So the file mixes two styles within a few lines.

I don't want to hand-tune the layout to some taste of my own, because the next formatter run would undo it. Instead I'll take exactly what the formatter produces. For the long pointer list, that is a column-aligned grid of three entries per row, with the last row holding two. For the two ordering rows, the row name stays on its own line and the stream of vectors is indented below it, matching the neighbouring row. The other test files get the same treatment. That means sorted include blocks, long `QCOMPARE` and `QVERIFY2` calls split at the column limit, realigned enum comments, and the same grid layout for the matching pointer list in the large-configuration fill helper. Keeping all of this in one pass means the formatting noise lands once and separately from any behaviour change.

The point to watch is that nothing semantic moves. The pointer list must keep the same 29 members in the same order. Order doesn't matter for an emptiness check, but keeping it makes the change easy to review as whitespace only. The vectors in the test rows keep their exact values, including the unsigned literals such as `4294967295u` and `2147483648u`. The comment about 8001 and 8018 sharing a bucket stays directly above its rows. Where includes are reordered in other files, I'm relying on each header being self-contained. That is probably true, but it still needs a look, because a header that silently depends on an earlier include would break once the sort moves it.

Nothing outside formatting has to change. No production code is involved. The formatter configuration the project uses is what decides the column limit and the grid alignment, so I'll run it rather than guess at its output.

As for verification, there is no new behaviour to test. The existing suites should pass with the same rows and the same assertions as before. The thing to pin down is that the formatter, run again over these files, reports no further changes. A whitespace-insensitive comparison against the current sources should also show the token streams are identical, apart from the reordered include lines.